The result list can't be made larger or smaller. On a high-resolution screen, or for someone who needs larger text, the hits stay at one fixed size. Users expect the usual zoom gestures to work on the list: Ctrl with + or −, the platform's own zoom keys, Ctrl+0 to return to the normal size, and Ctrl with the mouse wheel. A plain wheel turn should still only scroll. The chosen size should persist when a new search replaces the hits, and shrinking should stop at a readable minimum. The commands need no menu entries, only the shortcuts.

Right now the main window builds its controls, menu, status bar and parts, then connects events. Nothing touches the text size of the result list. ShowHits loads the search's result document into RE2 with LoadRichText and updates the cap notice. The document's default font is whatever that load produces, and the test expects it to be 10 points. There is no command and no state anywhere for a different size.

I want the zoom kept in one small object that owns the current step and works on RE2. It sits beside TResultCopy and TCapNotice, which already take *RE2 in CreateParts. It needs ZoomIn, ZoomOut and Reset slots, plus an Apply that writes the current size into the document. ShowHits has to call Apply right after LoadRichText, because each new result document probably arrives with the default size again. Without that call the zoom would be lost on every search. The Ctrl+wheel case belongs in that object too, probably through an event filter on RE2's viewport. It must turn only Ctrl-modified wheel events into a size change and let a plain turn scroll. It must also stop the text edit's own built-in Ctrl+wheel zoom, which changes the widget font rather than the document's default font. If that built-in zoom ran as well, the two sizes would pile up, and a new search would keep one and drop the other.

For the keys I use three QActions added to the window with addAction. That way the shortcuts work without any menu entry; the header can note that they are hidden. The object names are Vergroessern1, Verkleinern1 and Originalgroesse1, in the form's style. Each action takes QKeySequence::keyBindings for ZoomIn or ZoomOut, so the platform's own keys keep working. Ctrl with the + key or the − key is put in front whenever the platform list lacks it, because on many platforms the standard zoom-in binding is not a plain Ctrl+Plus. Reset has no standard key binding, so it gets only Ctrl+0. Checking with contains before prepending avoids a duplicate, and a duplicate shortcut would make Qt report it as ambiguous. Creating the actions in a separate CreateZoomCommands, called right after CreateMenu, keeps the window setup tidy.

The actions connect to the zoom object in ConnectEvents. That works because CreateParts runs before ConnectEvents, so Zoom already exists. The header also needs the forward declaration, the method declaration, the three action pointers and the unique_ptr member.

The test should pin the behaviour down. It starts at a size of 10. Ctrl+Plus gives 11, two Ctrl+Minus give 9, and Ctrl+0 brings back 10. Two Ctrl+wheel notches raise the size to 12. A wheel turn with no modifier leaves it at 12, and RE2's widget font stays unchanged. A new search keeps 12 and still shows the expected hits. Many Ctrl+Minus presses stop at 6, and Ctrl+0 returns to the starting size.